The GL tests each build their own float render target to stand in for the host's framebuffer. The zero-viewport host-contract test creates and tears down an RGBA32F texture and framebuffer inline, and the SDK GL test carries a private helper struct doing the same thing. The copies can drift apart, and every new pixel test has to write the same boilerplate again. I want one shared way for tests to get a sized float output they can hand to Process and read back. The tests should keep checking exactly what they check today.

Right now the zero-viewport test does all of its GL work by hand. It generates a 64×64 RGBA32F texture, attaches it to a new framebuffer and sets the viewport. It passes that fbo in ProcessOpenGLStruct, then rebinds and calls glReadPixels over the whole area into a vector before checking each float with isfinite. At the end it unbinds and deletes both objects. The SDK test does the same work in its FloatOutput struct, which is fixed at 4×4, cleans up in its destructor, and reads back a single pixel at (1,1). There is no real bug, only two copies of the same setup, plus manual cleanup that is skipped whenever an ASSERT returns early.

I'm adding a shared vextest::FloatTarget in float_target.h. Its constructor takes width and height, it exposes fbo, and Read() returns the whole buffer as a vector<float>. I chose to read the full buffer rather than keep the single-pixel Read(float*) because the zero-viewport test needs every pixel, and one general reader covers both tests. The SDK test then indexes pixel (1,1) itself at offset (4 + 1) * 4. That offset is only correct if Read returns rows bottom-up with stride width*4, which is how glReadPixels lays them out. The helper should also bind its own fbo before reading, as the old test did, so it does not depend on whatever Process left bound. Holding the GL objects in a destructor also fixes the leak on the early-return path.

The SDK test file now needs <vector> and the new include, and the helper needs a build entry. The helper has to keep the old behaviour: the viewport set to the target size and the framebuffer unbound before it is deleted. Both tests should still pass unchanged. That means no non-finite pixels at 64×64, and frame number plus 0.25 and the time uniform in the sampled 4×4 pixel.